The list form tests close, switch and delete through calls straight on the button and menu objects. They make a button emit its click and a menu item fire its trigger with no user in the loop. So a test can pass even when a user could not reach that control, for example when the form is not shown or the item cannot be picked from its menu. I want these tests to press buttons and choose menu items the way a user would. A menu choice that cannot be made should fail the test plainly, not do nothing quietly.

Today the ListForm tests drive the form in two different ways. Keys go through QTest::keyClick, which sends real key events to the form. Buttons and menu entries skip input handling completely: form.Action[n]->click() makes the button emit its signal, and form.Fmenu[n]->trigger() fires the action as if the menu had been used. That covers the "ok", "cancel" and "quit" close paths, the "alternatives" and "links" mode switches, and every delete case. None of these calls checks that the control is on screen or can be reached from the window the user sees. The test exercises the slot but not the route a user takes to it.

The other test files for the quiz and state forms need the same fix, so I want one shared header with two helpers. Click takes a button and presses it as a user would. Choose takes a menu action, picks it through its menu and returns whether that worked, so the call site can wrap it in QVERIFY. Choose probably needs to report back where Click does not, because a menu choice can fail in more ways than a button press. Its exact checks still need a look once the helper exists. Where a test already brings a window forward by calling form.Activate() directly, that should become an activation check that can also fail. That step does not come up in this file.

I prefer helpers over patching each call site, for example by adding QVERIFY(form.Fmenu[1]->isEnabled()) before each trigger. Those checks would repeat everywhere and still would not go through the input path. The modal hooks in this file already assert isEnabled on Fmenu[0] as a separate check, and that check should stay. It tests state, not a press, and it still matters on its own. The Return and Escape paths keep using QTest::keyClick, and the "frame" path keeps calling form.close(), since those already act like the user. Row selection through setCurrentRow and ClickEntry stays as it is.

Many of these calls sit inside lambdas passed to WithListForm or Form::SetModalHook. QVERIFY inside a lambda returns only from the lambda, not from the test slot. A failed Choose marks the test as failed and skips the rest of that lambda, but the code after WithListForm still runs. That is fine: the failure is recorded, and the later QCOMPAREs on boxes.prompts or ListRecord only add noise. Each lambda returns void, so QVERIFY compiles there. Where a test chooses Fmenu[0] twice in a row and then clicks Action[0], each step has to succeed on the state the previous step left, so the order of those calls must stay the same.

This file needs the shared header included. It may already be included further up; I need to check, as the other test files add it at the top. Every ->click() on Action entries becomes Click(...), and every ->trigger() on Fmenu becomes QVERIFY(Choose(...)). In the sibling files, Lmenu and Lcheck get the same treatment.

The tests themselves should pin down the same outcomes as before: the form is hidden after each close path, ListRecord reads 1 before the cancel click in edit-cancel, the item lists and marks are right after deletes, and the prompt count is 3 in the cascade delete. If the new helpers change behaviour, these existing checks are what will catch it, so I expect no new assertions beyond the QVERIFY around each menu choice.